The preview and overview windows each draw the same raised strip frame with their own copy of the fill calls. The preview even keeps a private grey constant. The look should come from one shared place so both windows stay pixel-identical and a future tweak happens once.

Today `CPreviewWnd::Render` fills the bitmap dark blue and then paints the frame with four `FillRect` calls. A white top row starts at x=1, white covers the two leftmost columns, and grey covers the right column and the bottom row from x=1. The grey is a local `kFrameGrey` (0x00808080). `COverviewWnd::Redraw` has the same four calls but uses `gdi::kGrey`. The comment calls the frame "two pixels wide", but only the left edge is actually two columns. I want a single shared frame routine in the gdi layer that both windows call. Keeping separate per-file constants would let the two drift apart.

The shared routine must keep the same fill order. The right-edge grey overwrites the top-right white pixel, and the bottom grey lands on (1, h-1) after the left white. Before I drop `kFrameGrey`, I need to check that the grey the helper uses really is 0x808080. A test should render a small strip and pin the corner pixels and edge widths, checking that both windows produce identical frames.